The capture command can only write its frame files (the live log from --log and the list saved with --save) in the monitor's own text format. Other CAN tools cannot open these files without a conversion step. Capture should be able to write both files as a candump -L log or as an ASC log, chosen on the command line with --log-format (monitor, candump or asc). Monitor text stays the default.

There is also a gap in the printed output. Frames that arrive just before the capture stops are in the log and the saved list but never appear on screen. All three outputs should hold the same frames.

Today RunCapture hands options.log to SetRealtimeLog with only a file name and calls SaveFrameList with a path and no progress callback. Whatever format the manager writes by default is the only one capture can produce. I want one option that picks the format for both files. Separate options per file would add parsing and help text for a case nobody is asking for. The manager's SetRealtimeLog and SaveFrameList should take a LogFormat that defaults to Monitor, so the monitor window and other callers keep compiling and behaving as before. The option stores a LogFormat in Options, initialised to Monitor, and passes it to both calls.

For parsing, I use LogFormatFromName, which returns an optional. When needValue() fails or the name is not recognised, the result is empty and I return a usage error that lists monitor, candump and asc. The usage block and the text given to RegisterCliCommand both need the new option, so that the help stays honest.

Adding a format makes the second problem visible. The loop prints frames from `printed` up to Frames().Size() every 100 ms. After the loop it refreshes statistics, sleeps 50 ms and calls Stop(), but nothing prints the frames that arrived after the last pass. The live log is set before Start() so that it holds every frame the list holds, and the save writes the whole list. Both therefore contain frames the console never showed. A test that compares console output with the files would fail on that tail.

The fix is to move the printing into a small helper, PrintFrames(manager, printed, quiet), which prints from `printed` onward and returns the list size. The loop then becomes one assignment. I call the helper once more after Stop(), when the list can no longer grow, so that the printed output ends at exactly the frames that were logged and saved. In quiet mode the for condition fails at once and the helper only returns the size, which matches the old behaviour of setting printed = size. It still flushes stdout, which does no harm. The helper reads Frames().Size() once per call, so it never runs past a snapshot even if frames are still coming in during the loop.

There are edge cases to keep in mind. Monitor text probably has no form for an error frame and shows it as identifier 0, while candump and ASC can mark it, so a comparison has to allow for that. Remote frames, extended identifiers, FD frames with bit rate switch and 64-byte payloads all have to survive each format. The statistics block is printed after the frames, so anything parsing the console output must stop before it.

The test should run capture on the virtual bus with two channels, one classic and one FD. It should use a mix of standard, extended, remote, BRS and 64-byte messages plus a nonzero error rate, and it should run once with candump and once with asc, using both --log and --save. It should read the console frames as monitor text up to the statistics, and read each file in its own format. Then it should assert that all three have the same count and the same frames in order, treating printed id-0 frames as the error frames the file marks. That pins down the new formats and the final print pass together.